Closing a window or freeing a view controller in the middle of a scan does not stop the scan. The scan keeps examining entries and writing sidecars. Tests should be able to catch a scan partway through and show that teardown stops it: the entry at hand finishes, and no further entry is started.

Today the test world has only one hold point. While `gateOpen` is false, every `openWalk` waits, so a scan can only be paused before it walks anything. The existing tests therefore expect the sidecar to be written after the gate opens. They cannot show that a scan stopped partway. They also cannot show that closing before the walk opens examines nothing. To pin that down I need to pause at a specific entry. I give `ScanWorld` a `holdAt` path and a `held` flag. I add an `examined` record of every entry whose type is asked. I add `waitForHeld` alongside `waitForDone`, so a test can wait until the scan sits at that entry.

When `holdAt` is set, the walk's opening should no longer wait. Otherwise the hold could never be reached. The platform's `typeIdentifier` then records the entry and blocks at `holdAt` while the gate is closed. It sets `held` and notifies before waiting.

The tests should assert the following. In the window case, with the walk still held at its opening, closing and then opening the gate leaves `examined` and `written` empty. In the controller case, holding at the second entry leaves exactly the first two entries examined and exactly one sidecar written. For that test, the gate has to be opened from a separate thread while `view.reset()` waits on the scan.